When sprayl-check writes a report file such as the JSON report given with --json, a failure part way through should never cost the user the report they already had. If a write fails past the first 64 KiB, the file system fills up, or the final flush fails, the earlier report at that path should be left byte for byte as it was. No partial or temporary file should be left next to it, and the error should name the path and the system's reason. Nothing today pins this down, so a regression could silently destroy earlier reports.

The scripted-system tests already cover how inputs are read, but nothing checks what happens to a report's output file when writing it goes wrong. The output path runs through outputs_allowed, output_open, output_text and output_close on an OutputTarget. The promise worth holding it to is simple: either the new document sits whole under its name, or the earlier one is untouched and the directory holds nothing extra. I want a test against the scripted system rather than a real disk. Only the scripted layer can make a write fail at a chosen byte offset, with a chosen errno, or make the flush fail, and it lets me list every file afterwards.

I'll build a table of cases. One writes cleanly. One fails at offset 70000 with EIO, which is past the first 64 KiB, so it catches code that only buffers the start. One fails at 1000 with ENOSPC. One fails only on the flush with EIO. The document is 100000 bytes, so it spans more than one buffer. The earlier content is a small JSON version object. For each case I'll reset the scripted system and seed "in.bin" and the earlier "out/r.json". I declare the target as {"--json", "JSON report", "out/r.json", is_run_json} and run the full sequence. The OutputFile is static, since it is probably too large for the stack. If the scripted system cannot yet inject write_error_at, write_error and flush_error, that support has to come with this test.

The test should pin down four things. output_close returns true only in the clean case. The message is exactly "cannot write \"out/r.json\": " followed by strerror's text, so "Input/output error" or "No space left on device", or stays empty on success. "out/r.json" holds the new document or the earlier one, never a mix. And the scripted file map holds exactly two entries afterwards, the input and the report. That last check is what catches a leftover temporary file after a failed write.